The row reducer that box-averages an image down, row by row, spends more time than it should on two per-row costs. Each time reduced rows open, their accumulator slots are cleared in a separate pass before any summing. Each output channel is then finished with a 64-bit integer division, which is slow on many targets. Reducing large images makes both costs add up. I want the same reduction to run faster and still give bit-identical output: every output byte must equal the floor of the box sum divided by the box's pixel count, as it does now.

Today AddRow walks m_nextOpen forward over every reduced row whose first source row, m_y.runSource[m_y.firstRun[...]], is at or before the incoming row. For each such row it memsets that row's slot in m_sums to zero. The loop from m_nextDone to m_nextOpen then adds weight times m_horizontal into the slot. FinishRow divides each of the four channel sums by count, which is boxLength in x times boxLength in y, plus one for the repeated first pixel, using uint64_t division.

The memset is a wasted pass over memory. Rows come in one at a time starting from the first, so the row that opens a box is the same row that makes the first contribution to it. If row equals firstSource, I can assign the weighted row directly into the slot and drop the clearing step. Every other row keeps adding with +=. I need to confirm that every opened row actually reaches the accumulate loop on the row that opened it, so its slot never holds stale data from an earlier use of that slot index (d % m_slots). Rows that are only padding wait for the end and do not take part in this path. That end-of-image handling probably needs a check, to see whether it relies on the slot having been zeroed.

For the division, I multiply by a precomputed double reciprocal of count and then correct the result. The sums stay far below 2^53, so converting them to double is exact. The rounded reciprocal product can then be off by at most one, and a single check in each direction fixes it. If quotient * count is greater than the sum, step down. If (quotient + 1) * count is at most the sum, step up. The result is exactly the floor. Computing the reciprocal once per column also means one double division in place of four 64-bit ones. I prefer this to a fixed-point magic-number scheme because it needs no shift search and depends only on the exact-double bound.

Tests should check that the output bytes exactly match plain integer division over many widths, heights and scale factors. They should include cases where the reduced rows outnumber m_slots, so that slots get reused, and cases where sums land exactly on multiples of count, which is where an off-by-one would show.